The chain benchmark measures only plain demodulation modes (AM, SAM, LSB, CW, NFM, MFM), with every optional helper off. That means we never see what the notch filters, noise blanker and noise reduction cost per block, which is probably the heaviest realistic configuration. I want one more benchmark case: LSB with all notches, the narrow blanker and noise reduction switched on, run at each input rate like the others. Its JSON line should still report the demodulator mode as plain "LSB", so tools that group results by mode keep working.

Today RunChainBench loops over kModes and over the input rates in kRatesSps. For each pair it builds an RXbase, calls ChangeMode with the entry's mode and FM sub-mode, sets TuneOffset, wraps the receiver in TProcessIn and times blocks. It then prints a JSON line whose "case" and "mode" fields are both m.name. None of the entries touches the notch, noise-blanker or NR members, so the helper processing is never timed.

The simplest fit is a bool field on ModeChoice, extras, plus one new entry for LSB with that flag set. A separate loop or a second table would repeat the whole setup and timing code. After ChangeMode, a set flag turns on every notch from 0 up to RXbase::kNotches, sets NbMode to kNbNarrow and sets NrOn. The notches need distinct frequencies, so I place them at -400 Hz times (n+1), which spaces them out. I leave NotchWidth at its default. I still need to check that a negative frequency is the right sign for LSB audio, and that the default width is non-zero so the notches really do work. The existing entries get an explicit false, which keeps them as they are. The entry's name is long, "LSB+notches+NB+NR", and fits in the "case" field. The "mode" field should say "LSB" whenever extras is set, so results still group by demodulator. I should also check that the line buffer for snprintf has room for the longer name.

This is benchmark code, so there is nothing to assert on timings. The new chain test covers whether the helpers actually act: a notch at the tone's audio frequency cuts it by at least 30 dB, a squelch set above the signal closes by 100 dB, and a wide blanker on a clean tone changes the level by less than 0.1 dB. Running the benchmark briefly is enough to confirm that the new case prints one line per rate.